The fridge list and the master item list break when a product type has no category. The sample shopping trip used by the tests already has one such product, Honey at the Farm Shop, yet the expected report output skips it, because where it lands is not well defined. Sorting by category can then leave the whole list out of order. Records with no category (or no shop or product) should come after the others, and the tests should check exactly where Honey appears. The trip's data is also hard to read and extend, being spread across several separate lists.

BuildShoppingTrip currently builds its data in four separate places. A loop creates the categories. A lambda creates each shop and lays out its aisles 60 units apart. A list of name/units/category triples creates every product type, with Honey given a null category. A second lambda then adds items by product name, brand, size, price, shop pointer and quantity. To find out what an item's category or units are, I have to look back at the product list, and to find its shop I have to match it against local pointers like mega, corner and farm. The uncategorised product is easy to miss, and it is exactly the record the report fixes are about.

The report ordering is the real problem. The comparators treat a record with a missing reference as equal to every other record. A sort cannot place such a record without spoiling the order of the rest, so one product type without a category can leave a list unsorted. The fix belongs in the report code: records with missing references are ordered after the others, and within a shop, items without a category come after that shop's categorised items. This fixture is where that case has to be exercised clearly, so I want it readable.

I am turning the trip into one table, one row per item, giving shop, product type, units, category, brand, size, price and quantity as strings. That puts "Honey" with an empty category on the same line as its shop and price, where a reader can see it. Each product type is created the first time a row names it, through a reference into the prod map, so later rows for Apples, Bread, Chicken and the rest reuse the earlier product. Every product in the old list is used by at least one item, so no product is lost. The creation order, however, now follows the first appearance in the table rather than the old list. ProductTypes is re-sorted by the reports, but any test that relies on insertion order still needs a look. The shops become a small list of name plus aisle names held in a QStringList, with aisle i placed at 60·i to 60·i+40, the same layout as before. The std::array include can then go.

For the missing category I map the empty string to nullptr in cat, so cat[category] works the same way for every row, with no special case. I also considered keeping the typed lambdas and only adding Honey's row, but the separate product list is what hides the odd case.

Sizes, prices and quantities are now parsed with std::stof and std::stoi. The values are written with a dot, so I need to make sure parsing is not affected by a numeric locale that uses a comma, given that a Qt application may set the process locale; this still needs a look. A price of "0" for Eggs must still give zero, and the quantity is narrowed to int16_t as before.

The tests should pin Honey's place. In the fridge list sorted by category, Honey should come after Chicken (Meat) with no category suffix. In the master item list sorted by shop then category, Honey should come at the end of Farm Shop's items, with the note that the item has no category, and before MegaMart's items such as Loafy.